The wiping test promises more than it checks. Its opening comment says every block the program frees is searched while "a call" runs, but it actually watches two separate windows, resets the count between them, and builds the crypto callbacks inside one of them. Its machinery (a separate release helper and a std::function wrapper) also makes it harder to see what is being watched. I want the test and its comment to say plainly that the memory freed while the line rules run, meaning remote_updates_allowed and apply_policy followed by wipe, holds no password. The test should be simple enough to trust at a glance.

Right now the replaced operator delete, in both its plain and sized forms, forwards to a file-local release function. That function scans each freed block with memmem over malloc_usable_size for kPassword while the watching flag is on, then frees it. The test uses blocks_freed_with_password, which takes a std::function, resets the counter, turns watching on, runs the call and returns the count. It is called twice: once around remote_updates_allowed, and once around a lambda that builds a PolicyCrypto, calls apply_policy and wipes rewrite.text. Because of that, the second window also covers building the crypto callbacks, which have nothing to do with the line rules. The header comment also describes "every block this program frees" during "a call", which does not match the two windows.

I want one window that covers exactly the code under test. I will build the PolicyCrypto before turning watching on. Then, with watching on, I will call remote_updates_allowed, apply_policy and wipe on the rewritten text, turn watching off, and expect blocks_with_password to be zero. Once the helper is gone there is no need for std::function, so the functional include goes too. The scanning can also move straight into the plain operator delete, with the sized form calling it. A separate release function adds nothing, and a single place for the check is easier to read than a helper both overloads forward to.

There is a cost. With one shared count, a failure no longer says which of the two calls freed a password-bearing block. I accept that, because the test's claim is about the line rules together, and the test name and header comment will say so. The counter now starts at its static zero instead of being reset. That is fine while this file holds only this test, but a second watching test would need its own reset. Some objects are still destroyed outside the window: rewrite itself, crypto, text and password all go out of scope after watching is off. That is deliberate, because those are the test's own copies, and only rewrite.text is wiped inside the window.

The test text keeps its mix of short and long values, including one that stays inside a string object and one that spills to the heap. It also keeps the padding line and the final allow_remote_updates line, so the test still pins down that neither short-string nor heap-held copies made by the rules reach the allocator unwiped.